The signal chain's tuner allocates its large FFT analysis buffers as soon as the chain is built, even if the tuner view is never opened. Those buffers should be made only when the tuner view is first turned on, outside the audio path. If they cannot be made, the view should simply stay off instead of failing, and audio processing must still allocate nothing.

Today the chain holds a plain Tuner member, and its constructor fills real and imag with kFftSize zeros. Every chain therefore pays for that memory whether or not anyone looks at the tuner, and SetTunerView only flips the tunerView flag. Adding lazy creation inside ProcessBlock or AnalyseTuner would put an allocation on the audio thread, and the real-time test rules that out. The right place is SetTunerView, because it is a parameter change. So the Tuner gets an option to defer its buffers and a call that makes them and reports failure. SetTunerView sets tunerView only when that call succeeds. AnalyseTuner returns early while the buffers are empty, so a tuner that collects without buffers finds no note and does not crash.

Other users of Tuner keep the default, which still allocates at construction. The real-time test needs adjusting. It should check that there are zero allocations before the view is enabled, let SetTunerView allocate, restart the counter, and then check that ProcessBlock with the view on allocates nothing. A bad_alloc while the buffers are made must leave both vectors cleared, so that a later attempt can try again.